A test runner needs to tell its observers what happens just before and just after the module's step callback. Today it does this by swapping a global hook into the world's place for that callback. That allows only one run per process and hides the ordering behind a static pointer. The world's frame should be something a caller can drive in its parts, with room to act between the pre-step, the update and the post-step. A plain whole-frame step should keep behaving exactly as it does now.

World::Step currently does everything in one call. It runs CallPreStepHook, then BeginUpdate and the forces and physics, moves simt and mjd on, and finishes with CallPostStepHook. That last function does more than call opcPostStep. Before the callback it increments w.steps and sets answer_start from in_frame, and afterwards it clears answer_start as the commit. So the step counting belongs to the end of the update, and the commit belongs to the post-step, yet both live in one function. A caller cannot slip in between "the update has been counted" and "the module's post-step runs". That gap is exactly where the runner's observers need to look when a module has no opcPreStep.

I'll split the counting out into an EndUpdate that does ++steps and sets answer_start. CallPostStepHook then only invokes the callback and commits. Step becomes PreStep, Update, PostStep. Update ends with EndUpdate, and PostStep calls CallPostStepHook with the already advanced simt and mjd, which is what Step passed before. I considered keeping the hook-substitution approach or adding observer callbacks inside World. Splitting the frame is simpler, though. It keeps World ignorant of observers and lets the runner drop g_active entirely.

CallPreStep and CallPostStep also relied on CallPostStepHook to count the step, so each needs an explicit EndUpdate before the hook, or their step counts would silently stop advancing. The header must say that callers always call all three parts, in order. Tests should confirm that Step and the three-part sequence give identical step counts, clocks and event step stamps. They should also confirm that CallPreStep and CallPostStep still count one step each, and that a module with only opcPostStep sees StepCount already incremented in its callback.